Writing many events is slower than it should be. Imports and a sync's first listing insert thousands of rows, and both the single-insert and batch paths pay heavy per-row overhead. Inserts should approach a plain sqlite writer's speed, store texts identically either way, and survive a reopened connection.

Today the batch writer keeps its own `RawStatement` in the source file's anonymous namespace. It binds texts in place on the SQLite connection because wrapping every value in a QVariant costs about as much as SQLite's own work. `write` still builds `insertSql` and runs it through `m_statements`, i.e. QSqlQuery, while `newId` sits beside the repository code too. I want one owner of the insert statements, prepared once and held as `m_inserts`. Both paths would then share one row writer. I'll split `write` into `insertRows` and `updateRows`. When `insertRows` runs inside the caller's transaction rather than write's savepoint, a failed child row must not leave half an event behind, so `undo` deletes what was already written under the new id.

The risks are binding and lifetime. Null QStrings must still bind NULL where the column allows it, and empty, accented and astral texts must come back as the same UTF-8 in both single and batch inserts. I'll pin that with a data-driven test comparing `hex()` and `typeof()`. Kept statements must not stop the connection from closing. They must also work again after it reopens, and a second test checks exactly that. The benchmark should then compare the transaction insert against Python's sqlite3 writing the same rows.